In the client's entry point, the test CA file environment variable is looked up twice in one expression: once to check it is set and once to use it. Read it once and reuse the value, so the startup code is clearer and cannot act on two separate lookups.

Right now main builds the HvShellServices argument list with a ternary that calls std::getenv("HV_TEST_CA_FILE") twice, once for the null test and once for the value. Since getenv may reuse its buffer and the environment could change between calls, those two lookups are not guaranteed to agree. Looking it up twice also makes the already crowded constructor call harder to read. I'll fetch it once into a local const char* named caFile, next to the other service objects, and pass caFile ? caFile : "" in the same slot.

This keeps behaviour the same. An unset variable still gives an empty string, and a set one passes its value through. An empty-but-set variable still yields an empty string. I considered wrapping the value in std::string, but the parameter type isn't visible here and the ternary already works with it, so I'll leave the types alone. Nothing else should need to change. A test could check that an unset variable gives an empty CA path and a set one passes its value through.